When a watch run (a single-UF check or a panorama round) cannot keep some of its logs, quorel-status says nothing about it. The run's results still stand. I want the user told why the logs were not kept, once per process rather than on every run, so the missing logs don't go unnoticed.

TAcompanhamento already has a one-shot warning mechanism. Avisar takes a per-kind flag, does nothing if that flag is already set, and otherwise prints "quorel-status: aviso:" followed by the text passed through TextoVisivel. There are flags for the command, the queue and the output. The verification report and the panorama result seem to collect log-write problems in AvisosLog(), but as far as I can tell nothing surfaces them yet. I'll add AvisarLogs(vector of strings) with its own FAvisouLogs flag. It returns early on an empty list. Otherwise it reports only the first entry, prefixed with kAvisoLogNaoGravado, which it gets by including SaidaVerificacao.h. Reusing Avisar gives the per-process dedup for free.

Both ExecutarUmaUF and ExecutarPanorama call it just before Registrar, so the run is still recorded. Tests should pin down three things: an empty list prints nothing; a second failing run prints no second warning; and the text matches the shared prefix plus the first entry.